When a text argument holds characters above 127 stored as negative codes, like signed chars, CellArg::row stops at the first one and drops the rest of the row. These codes should read as the same bytes they stand for, so that accented or extended-character text comes through whole. Zero and codes outside any byte should still end the text.

Right now CellArg::row walks the cells of row r, column by column, up to the smaller of cols and limit. It keeps a code only when it is at least 1 and below 256, and stops at the first code that fails. A byte above 127 that arrives as a signed character is negative, somewhere from -128 to -1, so it ends the text early, and every character after it is lost.

I will widen the accepted range to above -129 and below 256. I convert the code to an int and stop on 0, so a terminator still ends the text, and I store byte & 0xFF, which makes -1 and 255 the same byte. A NaN still fails the comparison and stops the loop. Because of truncation, fractional values between -1 and 1 become 0 and also stop it. A test should check that -23 and 233 give the same character, that a text containing such a byte is kept to its end, and that 0, -129 and 256 each end the text.